When the scanner skips a device, for example because its controller type is not among the configured IC types, the window gives no sign of it. The drive just never shows up. Operators need a visible note on the main form saying what was dropped, so a missing drive is not a mystery.

Today the window builds one widget per component, and the layout test counts 106 of them. The DeviceScanner interface has no way to report what a scan left out, so the form has nothing to show. I plan to add a query on the scanner that returns the dropped-device text, plus one more component on the window to display it. That raises the count to 107. Every scanner decorator has to pass the query through to its inner scanner. DiskAccessCheck currently forwards ClearCurrentFirmware and ReleaseAll, and it needs to forward this as well. Otherwise the note silently goes blank whenever the privilege check wraps the real scanner. Any fakes probably need it too, which still needs a look.

Several tests build settings with no ICType_0 entry. With the new behaviour, an empty IC type list probably now produces dropped text or an extra message. That could upset assertions such as the single-dialog check in FormStartup, or the page-button test. So I give those fixtures a configured type, VK4630, to keep them on the path they mean to test. New tests should pin down two things: the widget count, and that the form shows the scanner's dropped text.